When the user answers Retry after the serial link has failed, the program probes the same port again. That can be a port that is broken, or a name that now leads to a different device, for example after the cable was unplugged and plugged back in. In that case the retry can never succeed.

A failed port also stays held, so another program cannot take the device. A second program can also open the same device under another name, such as a symbolic link, without noticing it is in use. The error text does not say when another program is holding the device. Retry should recover, and the failure messages should be clear.

At present, open() maps the name to a device and opens that path with QSerialPort. errorString() just forwards m_port.errorString(). When a read fails with an error other than a timeout, the call fails but the port stays open. The link offers no way to say that Retry needs a fresh open. I want the header to declare needsReopen(portName), overriding a base default that returns false. Its answer is true when the port failed, is closed, shows a hang-up on a zero-wait readiness check, or the name no longer leads to the device we hold.

Checking by name alone won't catch a second program that uses an alias. So open() should resolve every symbolic link and take a DeviceLock member on the real device; device() then reports the resolved path. A private markFailed() closes the port at once and releases the lock, so the device is free when the cable comes back. errorString() becomes out-of-line and prefers a stored m_error, reporting "the device is in use by another program" when the lock or a permission error shows another holder.

The protocol's Retry path probably needs to reopen by m_portName and report PortOpenFailed. The fake link in the tests should reset its state when reopened. A test should pin down that a read failure followed by Retry leads to exactly one reopen and a successful probe.